Under is_causal, the blocked attention forward and backward still process each key block at its full width of up to kKeyBlock keys. This happens even when the block's query rows can see only part of it. The documented algorithm now says each key block is cut after the last key its query rows see. The code should follow that, in both forward and backward. Results then match the spec's per-block summation exactly, and no work is spent on scores that are hidden anyway. Gradients for keys and values must stay complete.

Today attention_forward builds each Block with width min(BK, c.s - j0). The only causal handling is the early break once j0 passes the last row of the query block. Inside a block that straddles the diagonal, the keys past i0 + rows - 1 are still scored and come out -inf. They then flow through the running max, sum_run and the P V product as zeros. attention_backward does the same: one cols per key block, shared by every query block it loops over.

Those zeros are not harmless once the spec fixes the order of reduction. The block's sum and products are defined in sum_run's order and the order of products. Padding a block with zeros can probably change how the nonzero terms are grouped, so the rounding differs from a reference that cuts the block. The spec comment now states the cut explicitly, so the code has to produce the shorter block. Skipping the hidden scores also saves work.

I want one helper, visible_keys(c, i0, rows, j0), that both paths use. It returns the full block width, and under causal it caps that at i0 + rows - j0. I considered leaving the width alone and relying on masking, but that keeps the padded summation. Having forward and backward each compute the bound separately invites them to drift apart. The subtraction is unsigned, so it needs i0 + rows > j0. In forward the existing break guarantees that. In backward, i0 starts at j0 / BQ * BQ and the loop only runs while i0 < c.l, so the last row of every visited query block is at or past j0. Earlier rows inside that query block still see none of the block's keys and score all -inf there, exactly as they do now.

In backward, cols now depends on the query block, while dkf and dvf cover the whole key block. So I keep a separate width, all, for zeroing those buffers and for scattering into g.k and g.v. The per-query-block cols drives n, the score subtraction of lse_h and the accumulation. The visible keys are always a prefix of the key block, so the products can keep adding into dkf and dvf from offset 0. Keys that a given query block cannot reach simply get nothing from it, and later query blocks fill them in. Keys nobody sees, for example when c.s exceeds c.l, still scatter as zeros.

A test should run causal attention where c.s exceeds kKeyBlock and the query blocks end partway through a key block. It should compare the outputs, lse and gradients bitwise against a reference that cuts each block as the spec describes. The cases should cover a partial final key block, c.l not a multiple of the query block size, and c.l smaller than c.s, so that trailing key and value gradients are checked to be zero. It should also confirm that non-causal results are unchanged.